Tracing that is switched on inside a block run by a native such as a branch, a case or a switch is incomplete. The trace never shows that native returning, although the ordinary call path would show it. Likewise, when a set-word's call or operator chain switches tracing on, the assignment itself is never traced. The trace then has calls without returns and values that appear without their assignment, which makes it misleading. The trace should look the same as if tracing had been on through the ordinary walker: the native's return, carrying its value, followed by the set.

When the walker calls a native normally, it traces the return once the call comes back. The fast paths here skip that. `branch_framed`, `switch_call` and `run_case` push a flat frame for the native, run the chosen block in place, and then call `stack::pop_flat_frame()` with no trace. These paths probably run only because tracing was off on entry. The block, however, can switch tracing on. When it does, the walker's later events are traced, but the native that contained the switch never gets a return event. `run_set_call` and `set_operators_as` have the same gap: they store the value without any set event.

For the natives, I want a helper that pops the flat frame and, when `tracing::state.on` is set, traces `Event::return_` with the value. The trace call goes in a separate cold, noinline function, so the hot path gains only one flag test. The name the event carries needs care. The block may have altered the code, so by the time it finishes the step `s` may no longer be valid. The frame knows the native's word, so I read it from the frame. A small `stack::popped_frame()` accessor lets me do that: it returns the record just popped, which stays whole until the next push. I read it at once, before anything can push. The event also needs the code and the next position, so `branch_framed` takes `code` and `next`, and `branch_in_place` and `run_branch` take the `NodeId` and compute `cells` themselves. All their callers change with them: `lone_entry`, `run_call_step`, and so on.

`run_case` pops two frames. Only the second belongs to the native, so only that one traces. The first pop stays plain.

`framed_branch_body` is the awkward caller. That is where a function body ends with a branch, and it already handles two things itself: a block exit traced when tracing began inside the step, and a block that grew longer and has to continue through `rest_of_block`. The return has to come before either of those. I make `branch_framed` a template on a `traced` flag that defaults to true, and this caller passes false. It records whether the framed path actually ran; a lone value run through `run_lone_value` pushes no frame and must not report a return. At the body's end, it traces the return with the value at `at` before `rest_of_block` in the grown case, and before the exit in the normal case. Each sits behind its own `tracing::state.on` test. I could let `branch_framed` trace every time, but then the check would be split between two places, and I prefer to keep the return and exit ordering decided in one spot.

For the set paths, I call `tracing::trace(Event::set, ...)` once the call or operator chain has finished without pending, before the store. `run_set_call` passes `next`, and `set_operators_as` passes `after`. I expect `trace` itself to do nothing when tracing is off, but I should confirm that.

Tests should switch tracing on from inside each kind of block: a branch's chosen block, the native's own test on an unset condition, a case, and a switch. Each should show exactly one return event naming the native, carrying the block's value. The branch at the end of a function body needs a test that the return precedes the exit, and another where the block grows. A set-word whose call or operator switches tracing on should produce a set event. A lone value or lone chain that switches it on should produce no return event, and neither should any of these paths when tracing stays off.